The code base is not laid out consistently. Some one-line function bodies share a line with their signature, some lines run past the width limit, and some include lists are out of order. Everything should follow the project's single formatting style so that reviews only show real changes.

In this file, ApplicationTitle and SetMessageBoxHook each put their whole body on the same line as the signature. Elsewhere, in the other files, some bodies also share a line with their signature, long calls and for-range initialisers are not wrapped, and some includes are out of order. The cause is probably that some code was written without running the project's formatter, or under settings that allowed short functions on one line. The fix is to run the formatter over the whole tree, not to hand-edit the spots someone happened to notice, so that the result is reproducible. I expand both functions to the multi-line form and leave their behaviour alone.

Since this is formatting only, the edge cases are places where reformatting could change meaning. Include reordering is one, because headers might depend on order. QStringLiteral contents, including the Japanese message texts, are another, and they must come through byte-for-byte. The existing tests are what check this. They should still build and pass without any change to what they assert, which shows the reformatting left behaviour untouched.